The TSTD dialog builds every pair's four figure boxes up front, including pairs scrolled out of sight, which makes opening it slow. The boxes out of view should be built later, yet behave like every other input: select on entry, accept full-width digits, and clear a stale result when changed.

Today setUpInputs(dialog) finds every QAbstractSpinBox under the dialog once. It installs the shared EntrySelector and FullWidthTyping filters on each box and sets its input method hints. That works only if every box already exists when it runs. If the pair figures outside the scroll view are created after the dialog is shown, a second call to the one-argument setUpInputs would redo every box. It would also make a fresh selector and typing object and install the filters twice on boxes that already have them.

So I split the function. The one-argument form collects the dialog's boxes and hands them to a new overload that takes an explicit list. When the list is empty, the overload returns early, so no stray filter objects are parented to the dialog. The dialog can then pass in only the boxes it has just built, and watchInputs needs the same scoping by roots. A test should check that late-built boxes select on focus and take full-width digits. It should also check that boxes built earlier do not get their filters installed a second time.